The test for a killed save kills a child process after a random delay, so it depends on machine speed and may never reach some steps. It also covers only the save that replaces the file. It never checks a file with a second hard link, which is written in place and can be left torn. It never checks a step that fails outright, such as a full disk or an I/O error.

Every step of every kind of save should be checked: a stop or failure at any step must leave the old or the new content and nothing beside it, and the next open must repair a torn file.

Also wanted:
- Full-disk messages that say how much room the save needs.
- No wider read access after a save.
- Another user's link in a shared folder is not followed.
- An oversized file is refused before it is read.

Today the test forks a child that runs WriteUserFile, sleeps a random time, and sends SIGKILL. The random time is drawn from a seeded mt19937 and reaches up to one and a half times a measured save. It does this for 100 rounds. It accepts old or new content and tolerates up to 10 rounds caught between linking the temporary file and renaming it. Which steps it hits depends on timing, so coverage is unknown and the result varies between machines. It only ever exercises the replacement path, because the file has one link.

I want the save to call a fault hook at each step that changes something on disk, passing the step's name. A test can then record the steps in a dry run with StepsOf. After that it can stop a child at exactly step N with StoppedAt, which calls _exit(0) from the hook like a kill would. It can also make step N return an errno. Timing-based killing would stay unpredictable, so counting steps is the only way to visit each one exactly once. Big writes probably have to go in 1 MiB pieces, each its own step, so a kill can fall inside the write itself. For that reason the contents are larger than 1 MiB: the old content is 3<<19 bytes.

The main test has four cases: replaced and growing, and in place for growing, shrinking and keeping the same size. The same-size content differs from the old in two places, so a torn file cannot pass for either whole content. After each stop, ReadUserFile must return old or new content. If it reports a notice, the content must be the old and the notice must name the path. The folder must hold only the file and its link. A second open must change nothing. The replacement case may leave one extra file holding the new content at the "rename" step, exactly once. For linked files at least one stop must trigger a restore, and for replacement none may.

For failures I inject ENOSPC and EIO at each step. A failed save before the last step must leave the old content, and no file may be left behind. A failure at the last step may show either content. An ENOSPC at a "write" step must put "いまの空きは" in the message. A separate test tears a linked file after one piece of its own write: it finds where the last run of "write" steps starts. It then stops RecoverInterruptedSave at every one of its steps, and each time the next open must give back the old content.

Real conditions get their own tests:
- A small ext4 on a loop device and a tmpfs, mounted only as superuser and skipped otherwise. Each is filled to leave room for a copy of the old content, or not even that. The save must fail with "ディスクの空きがありません" and "の空きが要ります", leave the file byte for byte, and succeed once room is freed.
- A folder with a default ACL. A save of a 0640 file must not give the ACL to the file or to the ".p.xml.save-copy" copy, which is checked at the "fallocate" step.
- A symlink owned by user 65534 in a 01777 folder. It must be refused with its path in the message, while the user's own link is followed.
- A sparse file of a terabyte. It must be refused against a 16 MB limit with "大きすぎます" and "16.0 MB", and the limit itself is inclusive.

All of this needs the library side: the hook header, an error code carried by FileError, and the notice and size-limit parameters of ReadUserFile. Those changes probably span the descriptor and user-file code and still need a look.